The benchmark reports engine throughput, engine CPU time and a plain-loop baseline. It only counts CPU burned by its own process, and it says so: "the server's CPU not counted". That hides how much of the machine a run really uses. The database server does a large share of the work over ODBC, so calls per CPU second looks better than it is, and the engine and plain-loop rates cannot be compared on cost. I want each phase to also report how busy the whole machine was, server included, expressed as average cores in use.

Today the engine phase brackets `engine.Process()` with `CpuSeconds()`, which is probably based on getrusage for this process. It prints wall seconds, calls/s and calls per CPU second, noting that the server's CPU is not counted. The plain loop phase prints only rows, wall seconds and rows/s. Neither phase says anything about the server side. The server runs in another process, so getrusage cannot see it, and RUSAGE_CHILDREN would not help because the server is not our child.

The simplest whole-machine measure on Linux is the aggregate `cpu` line at the top of /proc/stat. I'll add a `MachineBusySeconds()` helper that reads the first eight fields: user, nice, system, idle, iowait, irq, softirq and steal. It sums everything except idle and iowait, then divides by `sysconf(_SC_CLK_TCK)` to get seconds. That needs `<unistd.h>`. Sampling before and after each phase and dividing by the phase's wall time gives average busy cores. The figure includes unrelated load on the box, which is acceptable for a benchmark host, and the printed text says "the server included", not "server only". Per-process accounting of the server would need its PID and would tie the tool to one server layout, so I prefer the machine-wide number.

Edge cases: if /proc/stat can't be opened, or fscanf doesn't match all eight fields, the helper returns 0. The delta then comes out as 0 cores rather than a crash, and on non-Linux systems the number is just uninformative. Steal is counted as busy. Guest time is already folded into user on Linux, so I don't read it separately. Tick granularity is coarse, so short runs give noisy values, but the division by wall seconds is fine as long as the phase takes measurable time.

In the engine block I take `busy_before` alongside `cpu_before` and compute the delta right after `Process()`. I add a "machine:" line showing busy seconds and busy/seconds. For the plain loop I sample before `PlainLoop` and append average cores to its existing line. To verify, I'd check that an idle-server run shows cores near the engine CPU/seconds, and a DB-heavy run shows a clearly higher figure.